A report row is tab-separated and ends at a line break. A file name that contains a tab, carriage return or newline splits its row, which shifts the columns and breaks the layout for readers and for tools that split on tabs. The name column should stay one cell on one line.

Today `row` in the report starts from `settings.toString()`. It then appends `fileNamePart(stat.fileName)` as it is, encoded with `CStringCodec::fromUnicode`, followed by a tab and the figures. A tab inside the name adds a column, and a CR or LF inside it ends the row early. So any name holding those characters breaks the table. Such names are rare but allowed on some filesystems. The name column exists for people to read, so I will not quote or escape it, which would add syntax the rest of the report does not use. I will replace each tab, CR and LF with a space before encoding. Dropping them instead could join words together.

I replace one character with one character, so the length stays the same. Other whitespace and other control characters stay as they are, because only these three break the structure. The full path in `stat.fileName` is not changed. Only the report's copy of the name is changed. A test should build a `ResultStat` whose name contains a tab, a CR and an LF. It should check that the row has the expected number of tab-separated fields, has no CR or LF in it, and shows spaces where those characters were.